The "index" command and the shared flight-index lookup that other commands rely on each carry their own copy of the loop that reports raw files the index update refused. The wording must stay identical in both places, so one definition should serve both and cannot drift.

Today indexedFlights, in the cli namespace, loops over changes.refused and calls console::message with messageText(path), then ": ", the reason, and a full stop. runIndex contains the same loop, word for word, right after its own update. Both copies have to stay in step, and nothing enforces that. I'll lift the loop into one function in the cli namespace, declared in the CliIndex header next to indexedFlights and called from both places. A header comment already notes that indexedFlights may end with StepFailed, so the index helpers belong together there.

The header only needs a forward declaration of IndexChanges, outside the namespace, because the type is passed by reference. runIndex can then include CliIndex.h instead of CliConsole.h and MessageText.h. A test should check that a refused file gives the same standard-error line, with path, reason and full stop, through both commands.